The status dialog that shows hyphenation progress and word counts is a class called Thyphstatus. The main form holds it in a member called hyphstatus_. Both names are cryptic, follow no convention used elsewhere in the code, and do not say what the class is. Anyone reading the main form, the tests or the dialog itself has to guess what the type does. Please give the dialog and the main form's pointer to it clear, descriptive names. The window's behaviour must not change.

Today the dialog class Thyphstatus derives from QDialog. Its constructor makes it a frameless, always-on-top tool window titled "Status". It offers ShowCentred, ResetStatistics, SetProgress, SetTotalWords, SetUniqueWords, SetWordsHyphenated and EnableDone. TMainForm keeps a non-owning Thyphstatus* named hyphstatus_, set through SetStatusWindow. Each of the form's forwarding methods null-checks that pointer and then delegates to it. The only problem is the name. The setter and the forwarding methods already talk about a "status window", so the type name is out of step with its own API.

I'll rename the class to StatusWindow, which matches SetStatusWindow and ShowStatusWindow, and rename the member to status_window_. Everything else stays the same. Method names, the window flags, the fixed size, the null checks and the hide in closeEvent are all untouched. I'm not going to rename the internal widget members such as ProgressBar1_ and Button1_ at the same time. That would widen the change without fixing the actual complaint.

Several places have to change together: the header's class declaration and constructor, every out-of-line definition in the implementation file, the forward declaration and the member in the main form's header, the forwarding methods in the main form's source, and the test fixture's unique_ptr type and make_unique call. Anything else that constructs the dialog probably also needs updating, for example the code that creates the status window after the main window. I still need to check that and any build or moc references. No new test is needed. The existing fixture should compile against the new name and keep passing, which shows the rename left behaviour unchanged.